When a watching flow is set to repeat automatically and its runs cannot write their output (for example, the output folder path is actually a file), a document saved again while a run is in progress should cause exactly one more run. That run picks up the change, fails the same way, and the flow then goes idle and reports the write error. A failed run must not count as a new change, or the flow could keep restarting runs that can never succeed.

The existing background-run tests already cover a change that arrives during a successful run: one more run exports it and hasUnexportedChanges is cleared. They also cover a change the run's own snapshot already held, which should start no other run. The failure path is untested. A failing run probably leaves the document looking unexported. If the code that decides whether to run again reads "still unexported" instead of "a change arrived after this run's snapshot", a failed run would keep scheduling another one under QFFlowBehaviorRepeatAutomatically. That loop would burn CPU and never settle. I still need to check how the flow records a change during a run and whether a failure resets or keeps that flag.

The rule I want is that only a real input change reported during a run justifies the follow-up run, and the outcome of a run is never such a change. So the follow-up run starts once, fails, and the flow rests in QFFlowStatusIdle with lastRunError set. If the decision logic turns out to mix the two, I will separate them in the flow code rather than in the test.

For the test, I make the output path a file, hold the first run through holdsRuns and heldRuns, and save a second version while it is held. Then I release the gate and count transitions into QFFlowStatusRunningWithoutUI. The wait ends either on a third start or on two starts followed by idle. I then keep the main queue running for a second, longer than a restart takes, and check that starts is exactly 2. I also check that the error's domain is kPOSIXErrorDomain, so the failure comes from the write and not from something else. Finally, I switch the behavior to none and wait for idle so teardown starts clean.